Merging a repainted picture back into an existing map uses too much memory. Today the existing map's whole block data is copied into memory next to its cells. The painted codes are copied out of the loaded picture once more. The region of remade cells is held as a full, dense array. Together that budgets about 10 bytes per cell on top of the picture's grid, so large maps hit the memory limit or fail the budget check. The merge should need clearly less per cell and produce exactly the same output. It must still be able to overwrite the map it read from.

Right now `ReadExistingMap` and the background reading in `TExistingMapReading` open a `TMapReader`, read the cells and then fill `TExistingMap::Blocks`. That is the whole MUL block data with headers, copied column by column through `ReadMapBlocks`, and then the reader is dropped. The writer only needs those bytes to copy the kept blocks unchanged. Holding a full copy is what costs the 3.06 bytes per cell in `MergeBytesPerCell`. On top of that, `PaintedCodes` builds another width×height vector from the picture's grid. `FindMergeRegion` takes it by value and reuses its memory for the remade-cell map.

The fix is to keep the reader open instead of copying its blocks. `TExistingMap` gets a `std::shared_ptr<TMapReader>` and a `Column(BlockColumn, Scratch)` accessor. It returns a pointer to the column's bytes where they already lie in the file. Otherwise it copies them into the caller's scratch buffer through `BlockColumnBytes`. Each thread passes its own scratch, so the writer's parallel columns don't fight over one buffer. The file handle has to go away before the new files are put in place, or the rename or replace may fail. So I add `Close()`, and `Column` throws `std::logic_error` once the map is closed rather than reading from a dead reader. I use a shared pointer because `TExistingMap` gets moved out of `ReadExistingMap` and is also held inside the reading object. It needs to stay movable, and closing should simply reset it. Because the run has to close the map, `MakeMergeRun` and `MapWhenRead` lose their const.

For the painted codes, the picture now keeps the codes as loaded when the load defers start altitudes (`LoadedCodes`). It needs them anyway so that deferred draws ignore what the stages did to the grid. The merge compares against that, so `PaintedCodes` goes away and `FindMergeRegion` takes a `std::span<const uint8_t>`. Since it can no longer reuse the painted vector's memory, `TMergeRegion::Cells` becomes a `TZeroedArray`, where untouched zero pages outside the remade blocks cost nothing. The budget then comes out to 7 bytes per cell: cells 3, terrains and marks 2, loaded codes 1, remade cells 1.

The reading variant of `MakeMergeRun` drops its `Painted` argument and reads the codes from the model. If the picture was not loaded with `DeferStartAltitudes`, `LoadedCodes` is null. The run should throw `std::logic_error` then rather than compare garbage. The size check in `FindMergeRegion` still guards against a picture of the wrong size. Callers that built the span by hand must pass width×height.

Other things to update. The reading thread no longer copies blocks after setting the import promise, so `Map()` now just waits for the end of the reading. `ReadMapBlocks` becomes unused and goes. The timing tool's two call sites need the new signatures and a non-const `existing`. The writer's block copying still needs a look, to switch from `Existing.Blocks` offsets to `Column` with per-thread scratch and to call `Close()` before the output replaces the input. The merge header now includes `MapReader.h`, `ZeroedArray.h`, `<memory>` and `<span>`.

Tests should pin down the following:
- Kept blocks stay byte-identical to the input map.
- A merge whose output is the input file itself succeeds, which proves the handle is closed in time.
- `Column` after `Close` throws.
- The deferring-load requirement raises `std::logic_error`.
- The memory check now passes a map that fails at 10 bytes per cell but fits at 7.
- `FindMergeRegion` gives the same changed and remade counts as before.